The command-line tool does not know about departure-related commands or printed departure documents, such as the manifest and the schedule. Running the CLI should expose the departure commands and be able to produce departure documents, just as it already does for pilgrims, stock and accounting.

The CLI's main file builds its command list from per-subsystem groups: registration, stock and accounting, plus others. In main it constructs KxDB and then registers each subsystem's printed documents, which today means only RegisterPilgrimDocuments. The manifest and schedule SQL builders appear to be leaving the shared DocumentSql, and a departure subsystem now has its own screens registered in RegisterAllScreens. Unless the CLI also registers that subsystem, departure documents would probably fail to resolve when printed from the command line.

So I include the departure documents header, append DepartureCommands() to the groups in allCommands, and call RegisterDepartureDocuments() right after the pilgrim one. Registration has to happen before any command runs, which means after KxDB exists and before the help or dispatch branch. I still need to check whether the new document builders touch the database during registration. A test should confirm that the departure commands show up in the usage output and that a departure document kind resolves to its SQL.